When a settings change is held because the link is down, the user can't withdraw it while the thread is waiting out a reconnect. The held change should be dropped, and the user interface told, as soon as the user gives it up, including during these waits.

Right now WaitUntil only calls ProcessSystemEvents in a loop until flag_quit is set or Timer() reaches the deadline. A held command is only looked at again when ResumeCommands runs. So while the thread sits in one of these waits, a user's request to give up the held change has no effect until the wait ends. The other side of the change sets things up: HandleOrHold now clears the give-up flag and sends UI_CHANGE_HELD. GiveUpHeldChangeWhenAsked drops the held command only if a command is held and the flag was set. It exchanges the flag to 0, so a request acts once.

I'll include command_handling.h and call GiveUpHeldChangeWhenAsked after each ProcessSystemEvents in WaitUntil. Polling there costs little and responds right away. The other choice is to rely on ResumeCommands alone, which leaves the user waiting for the full delay. DropHeldCommand already tells the UI the change failed. If the flag is set when nothing is held, the function does nothing and leaves the flag set. HandleOrHold's reset of the flag probably keeps a stale request from dropping the next held change. A test should set the flag during a wait and check that the change is dropped before the wait ends. A second check: setting it with nothing held drops nothing.